When nymea answers with a protocol error, the EMS does not treat it as a broken connection. Depending on where it happens, it may log a Code 23 warning and plan without the charge point, retry schedule updates every 10 s, or skip the battery power-log check. Meanwhile the runner never reconnects. A protocol error should end the run and trigger a reconnect, exactly like a refused, lost or timed-out connection. This must hold in every step, so a confused session is dropped rather than reused. The existing warnings and retries should stay for other failures.

Right now this file has its own private `is_transport_failure` in the anonymous namespace. It checks for `NymeaConnectionRefused`, `NymeaConnectionLost` and `NymeaTimeout`, and nothing else. Four places use it to rethrow: the charging evaluation in `_reschedule`, the schedule update in `_reschedule`, the charging evaluation in `_check_configs_changed`, and the power-log read in `check_battery_grid_discharge`. `_check_configs_changed` has a second, identical try/catch around `_eval_charging_config`. Other files carry their own copies of the same three-way check, including the cycle guard and the runner's reconnect guard. That duplication is why the list of connection-ending errors cannot grow in one place. `NymeaProtocolError` falls through each guard into whatever local handling sits there.

The fix is one shared predicate, defined once next to the client factory, that adds `NymeaProtocolError` to the three existing types. Every guard then calls it, including the runner's, so the runner reconnects for exactly the errors that the inner guards let through. I'm not adding the new type to each local copy: that is the drift that caused this, and the copies would diverge again.

While I'm here, I'm moving the duplicated charging-evaluation guard into a member, `_try_eval_charging_config`. It returns whether the evaluation succeeded, rethrows connection-ending errors, and otherwise logs the Code 23 warning. `_reschedule` sets `_charging_eval_failed` from its result. `_check_configs_changed` calls it and ignores the result, because that path never set the flag before and I don't want to change that. The other duplication is the handoff of heating, charging and PV configurations to `tavopt`, which exists in both `_initialize` and `_run_optimizer`. I'm pulling it into `_hand_configs_to_optimizer`, with a note that only the first heat pump's configuration reaches the optimizer. `_run_optimizer` still sets `brenvolt_config` and the forecast start first, then hands over the configs and calls `update_all`, so its order is unchanged.

One edge case is `check_battery_grid_discharge`. It catches `NymeaError` only, so the new rethrow matters there only if `NymeaProtocolError` derives from `NymeaError`. That is probably the case, but it needs a look. Another is the reschedule guard: a protocol error there used to be logged and retried in 10 s, and now it leaves `_reschedule`. That only works if the cycle guard and the runner both accept it. So the cycle-level check in the other file has to switch to the shared predicate too. The runner's reconnect branch must also use it, otherwise the process would end instead of reconnecting.

Along with this, the other file also moves the capture of the run's grid meter and pricing thing into `_initialize`. It also lets a `DeviceAddedRemovedError` from the first cycle's own poll end the run. Those are separate concerns, and I'm leaving them to that file.

Tests should pin down several behaviours:
- A `NymeaProtocolError` thrown from `_eval_charging_config` during `_reschedule` propagates, with no Code 23 warning and no plan without the charge point.
- A plain `std::runtime_error` there still logs Code 23 and leaves `_charging_eval_failed` set.
- A protocol error during the schedule update propagates instead of setting `next_schedule_update_ts` 10 s ahead.
- A protocol error from `get_thing_power_logs` propagates, while other `NymeaError`s still log Code 24 and return.
- The runner reconnects after a protocol error.
- The optimizer receives the first heat pump's configuration, both at initialization and on each optimizer run.